Several Qt test sources, including the password form tests and the about-form and main-form tests, do not match the project's clang-format style. Access specifiers sit at column zero, data-table rows are packed onto single lines, and one ternary assignment is wrapped where it does not need to be. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. The test files should be brought into line with the configured style, with no change to what any test checks.

Today the test classes use a hand-written layout. `private slots:` and `public:` start at column zero. Each `QTest::newRow(...)` chain is one long line that streams all of a row's values. In `promptMatchesTrimmedEntryCaseSensitively` the assignment to `settings->option.Password` is split after the `=` sign. When the formatter runs with the project's configuration, it disagrees with all three choices. The files are just out of step with the style file. Nothing is broken in behavior.

The rewrites follow from the formatter's rules. Access modifiers get a two-space indent, so `private slots:` and `public:` move to that position. In a `<<` chain, clang-format puts a break before a string literal that directly follows another string literal. That is why each data row breaks before the second of two adjacent string operands. For example, `<< false << "tovrel"` stays on the first line and `<< "tovrel" << true` continues aligned beneath it. In rows made only of strings, such as the new-password table, each value lands on its own line. The `settings->option.Password` ternary probably fits within the configured width once joined, so it collapses to one line. The `QStringList` in the about-form comparison also reflows to fill lines more evenly.

I could keep the one-row-per-line tables readable by fencing the data functions with `// clang-format off` and `// clang-format on`. The tabular look does have some value. But scattering those guards through every test would make these files an exception that each contributor has to remember. The broken-up rows still read clearly, because the row name and the first values stay on the first line. So I accept the formatter's output as it is, and the files stay stable under repeated runs.

The main risk is changing test data by accident. Every row must keep the same name, the same number of columns, and the same values in the same order. That includes the leading and trailing blanks and control characters in entries like `" \t tovrel\r\n "` and `"\tSecret 1  "`, the empty strings, and the Chinese text. Only whitespace between tokens may move. It is easy to miss this for the empty-string cases in `differentEntriesChangeNothing_data` and the `"empty"` row of the new-password table. The same applies to the expected-text lists in the about-form test, where the strings only move between lines.

This is not limited to one file. The about-form tests and the main-form tests have the same issues and need the same treatment in the same pass: the fake device classes' `public:` labels, the `private slots:` sections, and the per-kind data rows with their titles, start lines, and dialog class names. Other test or source files probably have similar drift and still need a look. The sensible way to check is to run the formatter over the whole tree and look at what else it touches.

No new test is needed because no behavior changes. Two checks would settle it. First, the existing suites should report exactly the same data rows by name and produce the same results before and after. Second, running clang-format in check mode over these files should then report nothing, so later edits produce only meaningful differences.